The node simulator still answers every flash-dialogue command (erase, program line, switch to boot or application program, finish, verify) as unknown. Tests of the firmware-upgrade path therefore cannot run against it. I want simulated nodes to carry out that dialogue. A node switching programs should go quiet for a short restart timed in milliseconds, not whole seconds, and should end the connection after replies that end it. Tests also need to see the flash: a `flash` control command that reads a byte range, a `poke` command that writes bytes, and the node's flash state in `dump`.

Today the socket loop only knows one thing a node may do after it answers, which is to restart for some number of seconds. `ProcessRequest` queues the reply and then calls `Silence(index, response.restartSeconds, id, now)` when that is non-zero. `RunTimers` does the same for a delayed `PendingSend`. `Silence` takes a `uint32_t` count of seconds and sets `silentUntilMs` to `now + seconds * 1000`. It then writes the line `silent <ip> node=N seconds=N`. The protocol side now fills two more fields of `Response`. One is `restartMs`, for a switch of program whose default `modeRestartMs` is 1500. The other is `closeAfterReply`. The loop ignores both at present.

Rounding a millisecond restart to seconds would lose the 1500 ms case, so `Silence` should take a duration in milliseconds. I still want the silent line to keep printing `seconds=` for the existing warm and cold restarts and for the `silent` control verb, because tests probably read that field. So I pass an `inMs` flag, and the line says `ms=N` only for the restarts that are timed in milliseconds. The seconds callers multiply by 1000, and the line divides back. That is exact, because the only inputs are whole seconds. Waking a node becomes `Silence(i, 0, false, 0, now)`, with the same behaviour as before.

What happens after a reply is now identical in two places: the immediate path and the delayed `PendingSend` path. I want one helper, `AfterReply`, so the two cannot drift apart. `PendingSend` has to carry `restartMs` and `closeAfterReply` along with `restartSeconds`. Inside the helper, seconds take precedence, then milliseconds. A silence already ends the node's connections after the kept one finishes its reply, so a separate close is needed only when there is no restart at all. In that case I set `closeAfterFlush` on the connection and call `WriteConnection`. The reply bytes still go out before the close this way. Closing outright could cut the reply short. The connection may already be gone by the time a delayed send fires, so the helper checks `connections_.count(id)` before touching it.

For the control channel, `dump` appends `DescribeFlashState` for each node. `flash <address> <count>` parses the address up to 0xFFFFFFFF and the count up to 65536. It emits `flash node=N address=0x%08X hex=...` through `FlashHex`. `poke <address> <bytes>` writes through `PokeFlash`, which returns an error string. With several nodes selected, bad input must change none of them. So I first try the bytes on a scratch `SimNode`. On error I emit `error ...` and return. Only then do I apply the write to each selected node. The control parser's table of verbs and argument counts probably needs `flash` and `poke` added, and that still needs a look.

A few edge cases matter. A mode switch with `restartMs` of 0 and no `closeAfterReply` does nothing further. Unpaged flash reads as 0xFF, so `flash` on a fresh node should print all `ff`. The `silent` control verb's upper bound of 86400 seconds times 1000 fits easily in the 64-bit duration.

Tests should pin down the following. An enter-mode request yields a `silent ... ms=1500` line, and the node wakes after that many milliseconds. A warmstart still prints `seconds=`. A reply marked `closeAfterReply` arrives in full before the peer sees the close, and the same holds when a fault delays the reply. A `poke` with malformed bytes emits an error and leaves every selected node's flash unchanged. `flash` reads back what `poke` wrote. The protocol table rows for commands 8 and 3 now expect codes 32 and 10 in place of 14.